Two places in the Follow class search around a break for where a chunk's data continues: one follows the chunk on, the other splits the rest into a middle piece and a last piece. Both use their own copy of the same nearest-first walk over clusters, with the same per-break and per-chunk trial limits and the same skipping of claimed bytes. The copies can drift apart, and any fix to the walk has to be made twice. I want that walk written once and used by both searches, with their current order, limits and results kept.

Today `followed` and `rest_in_two` each hold a loop over k from 1 to 2 * kGapClusters. Odd k steps forward from `b.at` and even k steps back, by (k + 1) / 2 clusters. An even k is skipped when `b.at` is smaller than the step. A start whose bytes some piece already holds is skipped too. Each loop stops after kTrials tries for this break, or when a per-chunk counter reaches kChunkTrials. The loops differ in three ways: how many bytes the claimed check covers (kSector in `followed`, a whole cluster in `rest_in_two`), which counter they bump (`chunk_trials_` against `middle_trials_`), and what they do at each start.

So I'll pull the walk into one member template. It takes the break, the cluster size, the span to check against claimed bytes, a pointer to the counter with its limit, and a callable that tries one start and returns an optional end. The walk returns as soon as the callable gives an end or `in_->going()` goes false, and otherwise moves to the next start. I pass the counter by pointer rather than keeping one shared budget because the two searches are counted separately now, and merging their budgets would change how far each one looks. I use a template callable rather than std::function so there is no allocation or indirection on a path that runs many times.

Each caller then becomes a lambda holding only its own work. In `followed` it clones the inflater, runs `go` to kRowsToTrust within the cluster, and then calls `follow`. In `rest_in_two` it clones, grows the middle piece one cluster at a time up to `most`, and checks the combined CRC against each candidate last piece. The old inner `break` in `rest_in_two` followed by a going check maps onto the lambda returning nullopt, because the walk makes that same going check itself. A failed `go` in `followed` maps the same way.

One thing does change, and I should decide it on purpose. When `clone` fails, both old loops returned nullopt at once and gave up the whole search. Inside the lambda that return only ends the current start, so the walk goes on to the next one. I think that is fine, and maybe better: a failed clone will likely fail again and just use up trials, but the limits cap it. Still, a caller that depended on clone failure stopping early would see more tries, so that needs a look.

The edge cases to keep are the ones the walk already has. The step-back start must never wrap below zero, which the `b.at < step` skip prevents. A skipped start must not count against either limit, and the counter must be bumped before the callable runs, so a start that fails still counts. The check of `*count < most` has to stay in the loop condition so a chunk's budget holds across many breaks. The comment on the walk should state the order (after, then before, nearest first) and both stop conditions.

Tests should check that `followed` and `rest_in_two` find the same pieces and ends as before on images where the data continues after the break, before it, and where nothing matches. They should also check that the trial counters stop at kChunkTrials across several breaks in one chunk, that claimed sectors and claimed clusters are skipped without counting as trials, and that a reader which stops mid-search ends the search with no end found.